The file-comparison windows and the Master palette draw their labels in the default application font, not in the program's usual 8-point sans-serif label face, so they look out of place beside the other dialogs. The three file labels of each diff window should use that face, and they should keep it every time a comparison result is loaded.

Today CFileDiffDlg has no way to receive a label font. Its three labels in m_labels keep whatever font Qt gives them. The frame will offer CMainFrame::LabelFont(), which asks for 8-point "Microsoft Sans Serif" with a sans-serif fallback. So I'm adding a public SetLabelFont to the dialog that sets the font on all three labels right away. I considered setting the font once and relying on it sticking. But LoadDiffResult rebuilds the label state on every load, and the labels probably get restyled there. So I'm also storing the font in a std::optional<QFont> and applying it again inside LoadDiffResult. If no font was ever set, the optional stays empty and the labels are left alone.

CMasterFileDlg needs the same setter for its status label. CCompareCommands::Wire should call both setters with the frame's font when it creates the windows. A test should check that a diff window's three labels and the palette's status label all report the label font's family and a point size of 8.